The stereo matcher's fastest kernels use 32-byte AVX2 vectors, even on CPUs that also have AVX-512. We want a 64-byte build as well, so that a pixel's search range is covered in half the vector instructions on such machines. It should be chosen only when the CPU reports every feature it needs. Where padding the range to 64 lanes would cost more than padding it to 32, for example a range of 96, the AVX2 build should still run. Callers need a way to see which build the last run actually used. Results must stay identical to the existing builds.

This file defines the `Avx2` trait struct and the `LeftRightCheck<Avx2>` specialisation inside its own anonymous namespace, then registers them in the kernel table as `{"avx2", censusT<Avx2>, costRowT<Avx2>, pathRowT<Avx2>, finishRowT<Avx2>}`. That layout is fine for a single build. The new AVX-512 translation unit, though, needs the same AVX2 pieces. The most obvious one is the left-right check: it works on eight 32-bit pixels per step with a masked gather, and 64-byte vectors gain little there. Copying that code into a second file would let the two versions drift apart, so I'm moving the struct and the check into a shared AVX2 header. This file will only say `LeftRightCheck<Avx2> : Avx2LeftRightCheck {}` and include the header.

The header is included by two files built with different target flags, so I need to watch for ODR problems. Both files enable AVX2, since the AVX-512 file is built with a superset of it, so whichever inline copy the linker keeps is valid in both. Even so, the header's contents probably belong in an internal namespace, and the header should never be included from a file built without `-mavx2`.

The shared kernel code also has to be widened for 64 lanes, and that affects `Avx2`. `decidePixel` will stop calling `movemask8(cmpeq8(...))` directly and will ask the trait for `eqMask` and `leMask`, whose type sets the mask width. Those calls will use `__builtin_ctzll` with a `1ull << 63` sentinel and `__builtin_popcountll`, so 32-bit masks still work. The moved `Avx2` therefore gains `eqMask` and `leMask` that return `uint32_t` movemasks, matching what `Sse2` gets. `lanesFrom` needs a 128-byte ramp read from `64 - first`, so that `first` can reach 64.

The packed argmin fits lane numbers and sums into 16 bits only up to 256 lanes, so it is guarded by `N * V::bytes <= 256`. The AVX2 version keeps its `N <= 8` assert, which is exactly 256 lanes, so its behaviour does not change.

The kernel table gains the vector width as its second field: 32 here, and 64 for the new build. The matcher pads `Dp` to that width, and this field is how it learns the width instead of assuming it. With the width in hand, the matcher can choose per run. Under AVX-512 the modes pad as 64 to 64, 96 to 128 and 176 to 192. AVX2 pads 96 to 96 and 176 to 192. So the AVX-512 build only loses at 96, where the matcher should fall back to the AVX2 table. A new `active_` pointer, exposed through `kernelsInUse()`, records which build actually ran, because `kernels()` only reports what was requested. I still need to check the other files that build the kernel table, the SSE2 and plain ones, since each must fill in the new field.

Tests should check several things. Every build must produce the same disparities as the plain loops for each mode. The left-right check must be tested with widths that are not multiples of eight. `kernelsInUse()` must report the AVX2 build for a range of 96 and the AVX-512 build for 64 and 176 when the CPU supports it. `lanesFrom` must be right at 0, 32 and 64. Minima and threshold counts must be right in lanes above 31, including lane 63, where the 64-bit masks and the sentinel matter.